Starting a story in the live game does nothing useful today: it shows the error "物語を表示できません" and returns no run, so scenarios and chapter replays cannot be played. The story should actually play through the game's performer, with the scenario's request handlers registered, and be stoppable when the run ends. A replay that ends on a memory abort should go back to the title.

Right now VelaLiveGameServices::StartStory ignores both the VelaScenario and the registrar callback. It just calls ShowError and returns nullptr, so any caller that wants an IGStoryRun gets nothing back. The performer type the game needs lives in game/game_performer.h, so that header has to be included here. The run object only has to meet the IGStoryRun contract: hand out the performer, stop it, and give a return stream. A small class in an anonymous namespace holding a ref_ptr<VelaGamePerformer> covers this. It starts the performer in its constructor and calls Stop() from Stop(), so the run's lifetime matches the show.

StartStory builds the performer over the engine and passes the registrar through SetRequestRegistrar instead of calling it directly. I expect the performer applies it when it sets up its request handlers, but I still need to confirm that. Nothing tracks a chapter's return point yet, so ReturnStream returns nullptr. I'll note in a comment that a replay ending in "_AbortSubtitle_for_Memory_" therefore returns to the title. A test should check three things: StartStory returns a non-null run whose Performer() is the started performer, Stop() stops it, and ReturnStream() is null. It should also check that the registrar reaches the performer.